The EtherNet/IP master table dialog refers to its string-table texts by bare numbers, and its own copies of those numbers (885–888) also appear in the device finder dialog. Its "no free row" warning for the EDS import is a fixed English sentence, so it stays in English whatever language the user picks. I want the dialog to use named text entries instead of magic numbers. I want the no-free-row warning to come from the language table so it is translated like every other message. The button labels and tooltips should not change.

Today `Set_Lang` in `TFEtherNetIP_Master_Access` sets the EDS import button from `context_.text(859)` and `context_.text(860)`. It sets the find-devices and test-connection buttons through file-local constants `kTextFindDevices`, `kTextFindDevicesHint`, `kTextTestConnection` and `kTextTestConnectionHint`, which equal 885 to 888. The device finder dialog defines the same numbers again in its own `PanelText` enum. The no-free-row case is separate. A comment says the table has no text for it, so `kNoFreeRowText` holds a hard-coded English sentence. That sentence is shown as a warning in two places: in `Btn_Import_EDSClick`, before the file dialog opens, and in `importFromEds` when `importEdsConnection` returns `EdsImportStatus::NoFreeRow`.

The fix has two parts. First, these numeric lookups move to the named `TextId` entries in `core/lang/text_id.h`, and the other dialogs switch over in the same way. After that, nobody has to keep local copies of indices in step across files. Second, the warning gets a real table entry, `TextId::SlaveNoFreeRow`, and the English literal goes away, so the message follows the selected language. I do not want a separate translated literal inside this dialog. That would bring back exactly the duplication I am removing.

The warning is built as a `Message`, whose text is a `std::string`. `context_.text` feeds Qt setters and probably returns a `QString`. So for the two warning sites I use `context_.state.text(TextId::SlaveNoFreeRow)`, which I expect to give the std::string form directly. I still need to check that signature before relying on it. Both warning sites must use the same entry, so the early check and the post-import status always say the same thing. The new entry also has to exist in every language file. Otherwise a missing translation would show an empty or fallback string where the user needs the reason the import did nothing. The entry should keep the meaning of the old sentence: a row is free only when both its IP address and its Instance T > O are empty.

I am leaving some things alone. `applyFrameTexts` and `rowButtons_.setTexts` still take numeric lists (800–813), and `grid_->retranslate()` is unchanged. Those are a larger step for later. The named IDs for the import button are `SlaveImportEds` and `SlaveImportASlaveEthernetIp`, the second being a generated-looking name. For the network buttons the names are `SlaveFindDevices`, `SlaveFindDevicesHint`, `SlaveTestConnection` and `SlaveTestConnectionHint`. Each name must resolve to the same table slot as the number it replaces, or labels will silently shift.

A test should pin down three things. After `Set_Lang`, the button texts and tooltips should equal the strings the table holds at 859, 860 and 885–888. With no free row, both the early check in `Btn_Import_EDSClick` and the `NoFreeRow` branch of `importFromEds` should warn with the table text for the active language, not an English literal. Switching language should change that warning text too.